The firm mailing book only prints the receiving post office's boxes (sender's count, count received, postmark, postmaster) on its last page. Every page before that stops after its own totals and a "Continued on page N" line. The post office treats each page as a sheet of its own, so each page needs its own count of the pieces listed on it, the post office's boxes, and the stamp box for a certificate of mailing or extra copies. The book's totals should still appear only on the last page.

Today RenderPage writes the page's totals, and on a page that is not the last it prints "Continued on page N", restores the painter and returns early. Only the last page goes on to the book totals and the four boxes in kBoxes. So earlier sheets carry no sender's count and nowhere for the post office to sign, postmark or stamp. There is also no stamp box anywhere. I want every page to be complete and the last page to add only the book's totals.

The early return is the cause. I'll replace it with an if/else: the last page computes bookSums and prints "Totals of this book", and any other page prints the continuation line. Both then fall through to a shared foot. The foot becomes two rows. The first row holds kCountBoxes: the sender's count of this page, the count received, and the postmaster. Each box is as wide as its caption, and the spare width is shared out. The second row holds the postmark box and a new stamp box whose long caption may wrap. That makes kFootHeight larger (count box, gap, stamp box), which leaves fewer lines for pieces per page. The pagination depends on that constant, so it probably needs a look. The sender's count on each page must be that page's pieces (end - first), not the book total. The header comment describing the layout needs updating too.

The test gets renamed. On every page it should check the sender header, the kind of mail, "Totals on this page" and all the box captions. It should match the stamp caption's words in order with a regex that allows line breaks, because wrapping can split it. It should check that the number in the "Total Number of Pieces Listed by Sender" box equals the count of article numbers found on that page. The existing check stays: "Totals of this book (12 pieces)" appears only on the last page.